When a request to an invalid host name fails because the name cannot be resolved, the failure should report its cause as the request's code and message, like other not-sent failures do. Resolution failures need test coverage, so that users can tell a look-up failure apart from a connection failure.

The test FailedRequestsGiveTheCodeAndMessageOfTheirCause walks a table of cases. Each case pairs a URL with an expected code and an expected message; the not-sent ones begin with kNotSent and end with the frame number where the failure showed. Today the only not-sent case is a refused connection to 127.0.0.1 port 1, which shows at frame 298. Name resolution is a separate stage and has no case, so a look-up failure that lost its cause, or was reported as a connection failure, would go unnoticed.

I want a look-up that fails deterministically, with no DNS server and no network. A host with a label of 64 'a' characters, one past the 63-byte label limit, is rejected before any query is sent. It sits under .test, so it never resolves to a real host by accident. The case should pin code -1 and the not-sent prefix with frame 115, which is the frame where a resolver failure probably surfaces. The code that maps resolver errors into this message probably needs a look to confirm it reports that frame.